The window tests about the lathe file on disk are slower than they need to be, and they do not fit the rest of the suite. Each window is built in a fixed Japanese, not in the test locale's language that the other window tests use. Each one also charts every series and searches for pairs of new gears, which none of these tests looks at. The test with two windows pays that cost twice. The chart window classes now live in their own namespace, so these tests must also follow that move to keep building. What they check must not change.

Right now every test in this file builds a `ChartMainWindow` directly with `output::Language::Japanese`. That window starts in its default state: the pair search is on and, probably, every series is ticked. So each `openFile` starts a full chart that nothing here asserts on. These tests only look at modification times, the prompt when the file changes on disk, the read-only case and the refused fifo. The chart is pure overhead. In `theSecondOfTwoWindowsOnOneFileAsks` there are two such windows, so the overhead is doubled.

The other window tests already avoid this. They build the window in `test::localeLanguage()`, call `computer().setPairSearch(false)`, and tick one series. Two of those files did the ticking by hand through the `series` list widget, each with its own copy of the signal-blocking loop. They now share `test::chooseSeries` from `tests/chart_window/chosen_series.h`. Here I want the same setup. Repeating those two calls in six tests would clutter the cases and let them drift apart, so I will add a small `TestWindow` struct in the anonymous namespace. It derives from `ChartMainWindow`, passes the locale language to the base, turns the pair search off and chooses `metric-coarse` alone. Each test then declares `TestWindow window;`. Subclassing fits better than a factory function here, because the tests hand the window by reference to `lathe(window)` and keep it on the stack. A derived object does both with no change to the rest of the code. It adds no members, so it acts exactly like the base. Using the locale language also means the dialogs speak the same language as the translation the suite installs, where before a fixed Japanese was assumed.

The chart window classes are now inside `namespace chart_window`, as the forward declarations in the form header and `OpenLathe` already show. So this file needs `using` declarations for `ChartMainWindow`, `FieldEdit`, `installChartWindowTranslation`, `OpenLathe` and `pathBytes`. The `output/language.h` include is no longer needed here, since the language now comes from the test support header. `OpenLathe` now takes an `output::Language` in its constructor. That probably matters only where the window builds it, but I should check whether anything in this file constructs one directly.

For the fifo I will make the path with `pathBytes(path).c_str()` and stop using `QFile::encodeName(path).constData()`. That way the test and the window turn a `QString` into the bytes handed to the system in the same way. A mismatch there would make the fifo test create one name while the window opened another. I still need to confirm what `pathBytes` returns. The `c_str()` call suggests a `std::string`.

A few edge cases need care. In the two-window test, both windows must still be built before either opens the file, and both must still watch it. Choosing one series does not touch the file watching, so that should hold. The fifo test must still be refused at once with a message box, before any chart could start. The read-only test relies on `QFile::setPermissions` and the later save-as offer, and neither depends on the chart.

No new assertion is needed. The existing ones already pin down what matters: the modification time is kept on a save without changes, the name shown and the modified state after a change on disk, a change being taken in when nothing was edited, the second window asking, the read-only file being left in place, and the fifo being refused. All of them must still pass with the cheaper window. The suite should also finish noticeably faster, most of all under a sanitizer.